The test for the exact-reply exchange writes the 500 ms read window directly into its expected elapsed time. If the channel's read window length is changed, this test breaks even though the behaviour is still correct. The expectation should follow the configured window length.

The test sends "%help -c version" and then checks the simulated clock. The expected time is the wire time of the 20-byte command at 9600 baud plus two 500 ms windows: the first window takes in the reply, arriving 2 ms after the command and lasting 77 ms, and runs its full length, then one whole silent window follows. The 500 comes from the read-window length, probably MAX_WAIT_READ in milliseconds, but the test repeats the value instead of using the constant. If that constant changes, the test fails for the wrong reason.

I want the expectation written as two full windows of MAX_WAIT_READ converted to microseconds. I'll multiply by 1000LL so the arithmetic stays in 64-bit to match simClock_nowUs(). I'll also make the comment speak of the window's "whole length" instead of 500 ms. The test still pins the same thing: exactly two whole windows after the command's wire time. That claim only holds while the 77 ms reply fits inside one window, which I should keep in mind if the window ever shrinks that far. Other tests that hardcode 500000 probably need the same treatment, and I should check.